When one of the transfer's clean-up steps fails, the run goes on and the failure leaves no trace. This covers dropping ODEMETAHSILAT_SELECT or STK_FIS_DEL22, deleting empty opening stock vouchers, and running the optional ODEMETAHSILAT script. The helper returns false and the database's message is thrown away. A user finishing a period transfer cannot tell that a helper procedure was left in the database or that empty vouchers stayed behind. These passed-over failures should appear in the run's warnings, with the statement and the database's message, just as trigger restore failures already do.

Today TryExecute and TryRunStoredScript catch db::DbError, roll back with retaining, and return false. Nothing else happens. DropOdemeTahsilatSelect, DropStkFisDel22 and RemoveEmptyOpeningStockVouchers all go through TryExecute, so their failures vanish. RunMovementPhases ignores even the boolean. The run already has a place for this kind of information in TransferContext::Warnings. TriggerSwitch appends restore failures there, but it can also be built with no vector. In that case it writes to standard error, so the same helpers report failures in two ways.

I want every "passed over" failure to land in the caller's warnings vector. I'll give TryExecute and TryRunStoredScript a required std::vector<std::string>& parameter and record the caught exception through NoteIgnoredError from run_report.h, passing the statement or script name and the error. I'm making it a reference, not an optional pointer, so no call site can forget it. For the same reason I'll change RunOdemeTahsilatSelectDelete and the TriggerSwitch constructor from a defaulted pointer to a reference, and drop the stderr fallback. A default argument is exactly what would let these failures slip through unnoticed. The rollback stays ahead of the note, so a failed statement still leaves nothing pending.

All callers have to follow. RunMovementPhases passes ctx.Warnings to TryRunStoredScript, RunOdemeTahsilatSelectDelete and DropOdemeTahsilatSelect. PrepareChartCopy passes ctx.Warnings to TriggerSwitch. The header comments should stop saying the failure is "ignored" and say where the message goes. DropLeftHelperProcedures already returns its own vector, and its internals still need a look in case they call TryExecute. Any other TriggerSwitch users elsewhere in the project also need checking.

The helper procedure tests need updating. The ODEMETAHSILAT_SELECT test should pin down the success path, where the drop returns true and the warnings stay empty. It should also pin down the failing second drop: it returns false and adds exactly one warning. That warning begins with the statement text, "drop procedure ODEMETAHSILAT_SELECT;", followed by ": ". That confirms NoteIgnoredError prefixes the statement before the database message, without tying the test to the server's wording. The other tests only need ctx.Warnings passed through, as a reference rather than &ctx.Warnings.